The "Linha_Ganhou_Par" error says only that another operator included an entry for the statement line. The same situation also arises when another operator releases or reconciles the line. The operator is told the wrong cause. The message should name all three, so it explains what actually happened.

In AddReconciliationMessages, the catalogue entry "Linha_Ganhou_Par" tells the operator that the statement line gained a proposed or reconciled entry after the inclusion started. It blames this on the other operator having included it, "(outro operador o incluiu)". The condition it reports is broader than that. The line can also gain a proposed or reconciled entry because someone released or reconciled it meanwhile. An operator seeing the current wording could look for a duplicate inclusion that never happened. I only change the parenthetical to "(outro operador o incluiu, liberou ou conciliou)". The key, the remaining sentence and the "Cancele a inclusão." instruction stay as they are, and I split the string across adjacent literals to keep line length.

The detection logic is untouched. What I still need to look at is any other place that repeats the message text. The ReconciliationForm test that expects this error from the sbtConfirmar click compares the exact string in env.dialogs.errors(). It must be updated to the new wording while still checking that the mode stays Including and that the books hold exactly one fee.